The restore of a backup archive should reject more kinds of bad input than it does now, and the header that describes its rules should say so. Entries named like a database's journal files (or a folder named like a lock file) and files whose mode says folder should refuse the archive. A restored database should replace the old one only if it truly opens and works as the program's own provider database.

The header now lists what refuses an archive: absolute names, "..", backslashes, the configuration database's name, links, devices, too many entries, or too little free space. It says a database passes if the integrity check succeeds and its schema holds nothing the program does not make. Several gaps remain. A part named "-journal", "-wal" or "-shm", or a folder ending ".lck", could sit beside a database and be taken for its journal or lock. A file entry whose mode says folder is not mentioned. A schema that lacks objects the program needs still passes. A database in another text encoding passes, and so does one that only fails when the program attaches, upgrades and reads it. I am making the rule "exactly what the program makes", and that needs a reliable statement comparison. So the tokenizer in Fichas changes to follow the engine: only ASCII spaces, non-ASCII characters as part of names, and quoted keywords treated as names.

The header has to state all of this. That includes checking the template in a copy so its layout survives, and removing the journal files the check leaves beside the work file. The restore code itself probably needs a look to confirm it matches each rule. Tests should pin down each case. A "-wal", "-shm" or "-journal" part refuses the archive, and so do a ".lck" folder and a folder-mode file. A database with a missing or extra schema object, or another text encoding, is rejected. The work file's journal files are gone afterwards, and the template's layout is unchanged.